RescalePositions takes its old client size from the global application state, so the canvas overwrites that shared state with its remembered area size just to pass a value, and tests must poke globals. Callers should supply the old size directly, leaving the recorded client size untouched.

Right now RescalePositions reads oldWidth and oldHeight from appState.clientWidth and clientHeight. That is the only reason this file includes render/app_state.h. Canvas::applyClientSize wants to scale from the last size that had an area, so when areaWidth_ and areaHeight_ are positive it writes them into appState before the call. That is a side effect on shared state whose only purpose is to pass an argument. The test does the same thing: it assigns appState before every call.

I'll make the old size explicit parameters ahead of the new ones and drop the include. The canvas then works out the old size in locals: the appState values by default, or the remembered area when one exists. appState is no longer written in that function. The guard stays the same: a non-positive dimension on either side returns early. I also need to update the header comment and the declaration. The tests pass the old size directly. They should still pin down the zero-size cases leaving positions unchanged, and the 1x1 to 65535 case leaving stimX at 3e38f with mouseX clamped to the int32 maximum.